Each tab bar runs its own poll timer, and every tick calls out to Word's forms. It asks each bar's form for its window handle and for each tab's caption. With many documents open, that means many timers and many calls on every tick, even when nothing is happening. I want one add-in-wide timer to drive the ticks instead. Ticks should only need to come quickly while a bar is actually in the middle of something. Caption checks should no longer ask each view.

Today `TabBar::enable_poll_timer` arms `Timer::poll` on the bar's form, and `TimerTick` forwards each poll tick to `host_.poll()`. So every bar drives polling. `window()` calls `form_->hWnd()` each time, and the docking check asks for it on every safety-net tick. The model's caption check goes through each view's `caption_differs`, and the bar's version reads `form().Caption(...)`. Each of these is a call into the host. I will drop the bar's poll timer and make the poll case in `TimerTick` do nothing, because the add-in's single timer runs the ticks. That timer needs a cheap way to learn whether a bar wants fast ticks. So the bar gets a `busy()` query, const and noexcept, that only reads members. It returns true while the form is loaded and any of these holds: a hover look, a hot close button, a pending drag, the running hover check, or a held scroll arrow. The arrow was the only one not already tracked, so I add `arrow_held_`. It is set on a left press on either arrow and cleared on `MouseUp` over the arrow and in `unload`.

The window handle is cached in `window_` when `load_form` runs. `window()` still loads the form first if there is none, so after an unload a later call refreshes it. The caption comparison moves into `TabModel`. The model keeps the last caption it told the views, plus a flag for when a view failed to show it. With that, the `caption_differs` override leaves `TabView`, `TabBar`, the test mirror view and `TabMainWindows`. Tests should pin `busy()` through an arrow press and release, and through unload. They should also cover the model answering caption changes without asking any view, including after a view fails.